The command-line viewer tests still build desktop requests by hand: integer type, pathway and geometry codes, a unit choice, age groups read from a freshly opened database, and a database path passed to each dispatch. The dispatcher now reads through a long-lived database session and takes typed requests, so these tests no longer fit it. They should describe each request in one short readable line, as the other table tests do. The failure test should also cover a coefficient table that exists but lacks a field its reader needs. Its message must name the table, the quoted nuclide and the missing field.

The CSV/TSV test builds a local Case struct for each row. The struct holds the command-line arguments, a CoefficientRequest built from integer constants such as RiskCoefficients, IngestionPathway and a unit position, and a UnitChoice like {0.037, "per pCi"}. It also reads AgeGroups through OpenDatabase and ReadAgeUnits. Each of these goes to DispatchCoefficientRequest together with the database path. The dispatcher's signature has moved on. It now takes a DatabaseSession, a request made of a nuclide and a TableKind, the grid and the busy pointer. Units and ages come from the session, not the caller. So the old construction no longer compiles, and most of it is now bookkeeping the test should not carry.

The other table tests already parse requests from text through helpers in TableRequests.h. The expected-tables test uses test::ReadRequest on a words stream, and the chart test stores a string "as test::RequestOf reads it". I'll use the same helper here. Each case becomes a pair: the viewer's extra options, and a request line such as "Co-60 risk ingestion - 2" or "Co-60 dose external ground-plane". Then the desktop side and the command-line side read in the same vocabulary. The request string doubles as the SCOPED_TRACE label, which beats the old trick of tracing the last argument. I open one DatabaseSession before the loop and reuse it for every case, because a session is meant to stay open across requests. The includes for CoefficientDispatcher.h, Database.h, FlexGrid.h and StartUpReaders.h can go. TableRequests.h should pull in what the test needs, though I'll confirm FlexGrid still comes through it.

The unit behaviour these cases checked still matters. The first case asks for unit position 2, the second takes the default, and the third is an external ground-plane dose. The old test passed explicit UnitChoice values. The new one relies on the session reading the unit tables, so the CSV comparison now also checks that the desktop and command-line paths agree on units from the database. That is a stronger check than a hand-written factor. The TSV comparison stays the same apart from folding the temporary into the EXPECT.

The failure test used to drop FGR13INHRBS and expect the message to name the table and Co-60. With a session that stays open, a missing table is probably no longer the interesting failure for a single request. It may be caught elsewhere, and I need to check where before relying on that. The case the reader itself must report is a table that exists but is malformed. So I'll recreate FGR13INHRBS with only Nuclide and ID columns, insert a Co-60 row with ID 1, and request inhalation risk. The message should hold the table name, the nuclide in quotes, and "Form". I take Form to be the field the inhalation risk reader expects, since the fixture writes absorption types like "Type M". That is an inference I should confirm against the reader.

The test must still require a one-line failure with exit code 1. After the failure, it must check that the other tables still answer by comparing the H-1 risk CSV.

Since other tests rely on the shared helpers, I also have to make sure RequestOf understands "-" for the geometry and an optional trailing unit position. The inhalation case omits the unit, and the ingestion case gives 2.